The shared header for the engine tests only declares its helpers (making a module and a player through the class store, editing a song under the write lock, reading samples). Every test program therefore has to link a separate support source and set up the framework and the engine classes itself before any test can create a module or player. I want the header to stand on its own: including it should leave every test in the program running with the framework initialised and both engine classes registered, with no extra setup or support file. The song-building and random-song helpers no longer belong in this common header.

Right now the header only declares NewModule, NewPlayer, Edit, ReadSamples, OneChannelSong, RandomSong and HostileSong, so the definitions and any framework startup live somewhere else. Class-store creation through nexilon::CreateInstance only works after nexilon::q.Init() and after rix::RegisterModuleClass and rix::RegisterPlayerClass have run. I want that to be guaranteed simply by including the header. A gtest global environment fits well: its SetUp runs once before any test. I register it through an inline variable initialised with AddGlobalTestEnvironment. Being inline, it has a single definition across translation units, so registration happens once even when several test files include the header. This is why I pull in gtest and nexilon/Nexilon.h in place of nexilon/Ptr.h, while <random> goes away with the random-song helpers.

The small helpers become inline definitions. NewModule creates through rix::CRixModule::ClassId and NewPlayer through rix::RIX_MODULE_PLAYER_CLASS. Edit opens a CRixModuleLock in LOCKMODE_WRITE and hands the locked data to the callback, so the change counter still moves. ReadSamples allocates samples + 1 entries so data() is valid even when zero samples are asked for. It passes the byte count as uint64_t(samples) * 2 so a large request cannot overflow 32 bits, and it shrinks the result to the bytes returned divided by two, which gives fewer samples at the end of the song.

OneChannelSong, RandomSong and HostileSong leave this header. Whichever tests use them, probably the reference comparisons, still need a look so that those helpers are defined where they are used. The old out-of-line definitions and any per-program init code also need removing, because once the header defines them inline a duplicate definition would break the link. A test should confirm that NewModule and NewPlayer return non-null objects with no local setup, and that ReadSamples returns fewer than the requested samples at the end of a song.